The peer-tool test helpers each carry their own copy of the netpbm reader. Here that is a Pnm struct plus ParsePnm and ReadPnm inside imaging::peer, which turns P4, P5 and P6 files into 8-bit samples. Another tool has its own PPM loader and PPM writer. These copies accept slightly different inputs and are easy to let drift apart. There should be one netpbm reader that all the peer tools use. Existing callers should keep the same names and get the same results, so the comparisons stay consistent across formats.

Today this header defines Pnm (width, height, channels, data, with Empty() meaning channels is zero). ParsePnm reads the magic with an istringstream and skips '#' comment lines between the header fields. For P5 and P6 it requires maxval 255, and for P4 it treats maxval as 1. It consumes one whitespace byte after the header and then checks that enough bytes remain. P4 bits are unpacked MSB-first with a stride of (width+7)/8, where a set bit becomes 0 and a clear bit becomes 255. P5 and P6 bytes are copied straight across. Any failure returns an empty Pnm. ReadPnm simply wraps ReadFile. Meanwhile a BMP peer tool keeps its own sscanf-based LoadPpm, which accepts only P6 without comments. That tool is moving to test::LoadPnm and test::SavePpm. So the shared test utility is now the natural home for the reader.

I could keep this copy and have others include this header. But the shared test namespace already exists for peer tools, so I'll alias instead. Pnm becomes test::TPnm, and ParsePnm and ReadPnm are brought in with using-declarations. Existing callers in imaging::peer then compile unchanged, and <sstream> is no longer needed here.

What has to line up is that test::TPnm has the same members, width, height, channels, data and Empty(), and that test::ParsePnm keeps the same semantics. That means comment skipping, P4 polarity, the maxval checks, and an empty result on truncated input. I still need to check that. If the shared version differs, for example in P4 polarity, comparisons would silently change. A test should parse small P4, P5 and P6 buffers, including one with a comment, a truncated one and a wrong-maxval one. It should pin the sample values and confirm that the failures come back Empty().